Several public members of the buffer classes have no doc comment, so generated API docs show them bare, and readers have to open the implementation to learn the contract. This covers Buffer's pure virtuals, its protected copy operations, StringBuffer's copy and move assignment and move constructor, DEFAULT_CAPACITY, and the two pointer() overloads. Every public declaration should say in one line what it means for a send or a receive. The header is what users of the library read to learn how to subclass Buffer or use StringBuffer.

Buffer is the abstract interface that sends and receives go through. It has pointer() in a mutable and a const form, plus size(), prepare() and update(unsigned int received), and none of these says what role it plays. The order is implicit. prepare() is called before a receive, the receive writes into pointer(), and update() then reports the count. The detail a subclass author most needs is that update() gets 0 when the receive failed or the stream ended, so I will put that in its comment.

StringBuffer already documents its copy constructor as taking the text and capacity but never the receive area. The copy assignment, the defaulted moves and DEFAULT_CAPACITY have nothing. Moves are defaulted, so they take everything, the receive area included. That difference from copying is worth stating next to each operator. DEFAULT_CAPACITY is the capacity of a buffer built from text and also the one operator>> uses. The two pointer() overrides differ in meaning: the mutable one is where a receive writes, from the start of the area, and the const one reports the bytes held.

This is comments only, no behaviour change. The other headers (exceptions, Address, Socket, connection and node classes, TextReader) are getting the same treatment, so the wording should match theirs. No test pins down behaviour here. The only check is that the header still compiles and the doc generator shows no undocumented public members for these classes.